The test for "these two Bezier curves lie on the same circle" is written out twice: once in the arc test over a run, and again when a run is extended along an arc. Each copy carries its own 0.1 tolerance. We want one shared definition, so that the two arc checks cannot drift apart and always agree on what counts as the same circle.

Today `ArcTestOverRun` rejects a curve when its centre lies more than `kArcTolerance` from the previous centre, or its radius differs by more than that. `OnSameArc` in the other file repeats the same two comparisons against the run's averaged arc, using its own file-local `kArcTolerance` of 0.1. If one tolerance or one comparison were changed, the two would disagree. A run could then be accepted as an arc but not extended along it, or the reverse.

I will add a `SameCircle(centre1, radius1, centre2, radius2)` helper next to `ArcTestOverRun` and declare it in the header with a note that centres and radii must be within 0.1. Both call sites will use it, and the duplicate constant in the other file goes away. The helper keeps the inclusive `<=` bounds that both sites already use, so a difference of exactly the tolerance still counts as the same circle. Behaviour should not change. I also want the comment to make plain that the check starts with the second curve: two arcs on different circles do not form one arc. A test should pin down three things. A run whose second curve sits on a different circle stops with one accepted curve. A difference at exactly 0.1 still matches. `OnSameArc` gives the same verdict as before.